TLogicalExprNode and TSeriesItem each hand-code the same logic for pulling one condition out of their list, or emptying the whole list, and resetting the owner of what comes out. Two copies of that ownership handling can drift apart. Both classes should share one implementation and one list type, with unchanged behaviour: same order, owner cleared, null when the child is not found.

Today TLogicalExprNode::RemoveChild runs find_if over children_ comparing raw pointers. If there is no match it returns null. On a match it moves the unique_ptr out, erases the slot, calls SetOwner(nullptr) and returns it. ClearChildren moves the vector out, clears it, and resets every owner. TSeriesItem::RemoveCondition and ClearConditions repeat this almost line for line, except that RemoveCondition first rejects a null node or one whose Owner() is not this item. I want one shared pair of helpers, TakeCondition and TakeAllConditions, working on a common TConditionList type declared in series/ConditionList.h. Both headers then include that header instead of SeriesItemCondition.h, and the TLogicalExprNode header also drops <vector>. TSeriesItem keeps its owner guard in front of the call, since only it has that check. DetachCondition deliberately leaves the owner unchanged, so it stays as it is.

While I'm here, GetDescription's long ternary becomes an early return, and a few long lines elsewhere get wrapped. Tests should pin down four things for both classes: removing a missing child returns null and leaves the list intact; a removed child comes back with no owner; clearing keeps order and resets every owner; the list is empty afterwards.